Later steps of a face drag rebuild every edge of the moved face, and that is slower than it should be. For each face around each edge, the rebuild looks the edge up again, walks its face list again, and copies face handles into a side list. Faces with many wires also cost more than needed when the rebuilt wires are matched against the face's wires. I want the edge and face rebuild to do this bookkeeping once per edge and scale sensibly with wire count. The rebuilt shape must stay exactly the same: same seams, parameter curves, tolerances and continuity.

Today `Rebuild::EdgeImage` calls `FacesAround(edge)` to get the edge's face list from the reach map. Then, for each face in that list, it calls `ClosedOn(edge, face)` and `NewCurve2d(edge, face, …)`. `ClosedOn` runs `FindIndex` on the edge again and walks the same list from the start to find the face's position, so it can read the kept closure bits. In the loop the code copies each face and its new face into the member vector `m_sides`. If there are exactly two entries, it passes both pairs and `made` to `Continuity`. The library lookups behind these calls repeat themselves for every edge of the moved face, and that happens again at every drag step.

I already walk the list in order, so I know each face's position without searching. The modification can now return the edge's index together with the list, and it accepts an `AroundPlace` of index and position. I will take the index from `FacesAround(edge, place.index)` and bump `place.position` in the loop increment. I will pass `place` to `ClosedOn` and to both `NewCurve2d` calls, including the reversed-edge call on a seam. The position counts from 0, the same as in `PlaceAround`. A face past the kept slots (`kClosedFaces`) still falls back to the library inside `ClosedOn`, so nothing changes for edges with many faces. If the edge is not mapped, `FacesAround` still returns null and I return false as before.

I could keep `m_sides` and just avoid reallocating it, but it still copies two `TopoDS_Face` handles per face. I will use a fixed array of two pointer pairs instead: one points into the modification's list, the other into `m_made`. The new comment says neither of these changes while the edge is being made. I still need to confirm that `VertexImage`, which is called between the loop and the continuity step, never grows or rebinds `m_made`, because the pointer to the new face must stay valid. I keep counting in `sideCount` past two and only store the first two. So the continuity step runs exactly when there are two faces, just as the old `sides.size() == 2` check did. An edge with three or more faces still gets no continuity. `Continuity` now takes the edge, the two old faces and `place.index`. It no longer takes the new faces or `made`, probably so it can read the continuity kept per edge index. `m_builder.Continuity` still gets `made` and the two new faces.

In `Run`, rebuilt wires are matched with `any_of` and `IsSame` over `oldWires`. That is the right choice for the usual one or two wires. A face with many holes, though, makes the scan quadratic. Building a map for every face of a step would cost more than the scan on ordinary walls. So I will use a threshold, `kFewWires` of 8. Above it I fill a `TopTools_MapOfShape` from `m_pool` and use `Contains`; otherwise I keep the linear look. The map is constructed in both cases, but it stays empty unless it is needed.

On the modification side, `ClosedOn` becomes a thin wrapper over `PlaceAround` plus the placed overload. `EndAllowance` and `SurfaceOf` get variants that skip a repeated seek. The kept map also gains slots for held curves and held continuity.

The test needs to pin down two things. First, `FacesAround(edge, index)` returns the same list as the plain call. Second, for every edge and face, on both orientations, the placed `ClosedOn` and `NewCurve2d` match the plain lookups: same success, same tolerance, same curve type and the same values at the sample parameters, seams included. That equality is what shows the rebuild output did not move.